The radio simulator can already inject checksum faults and repeated frames, but it cannot reproduce two failures that real lines show: an acknowledgement that arrives after the host has stopped waiting, and an acknowledgement sent twice for one block. Without these, the host's recovery from doubtful acknowledgements during a write can only be tested against scripted replies, not against the simulator end to end. I want `--late` and `--duplicate-ack` options, each taking block addresses, with bad values refused like other options.

Today the simulator's fault options stop at `--bad-checksum`, `--repeat`, `--line-timing` and the like, and `RejectsBadOptions` checks `--bad-checksum` and `--line-timing` but not `--repeat`. The write engine already treats any doubt, such as no answer or a surplus or stray byte, by letting the line fall quiet and reading blocks back. So the simulator should produce exactly those doubts at chosen addresses. A late acknowledgement means the radio stores the block but holds back its 06 past the host's wait. A duplicated one means two 06 bytes for a single block. I am modelling them as faults that fire once per address, like the other address-list options probably do. A permanent fault would make a rewrite loop forever and would not match a transient line glitch.

The test starts the simulator in `--fast` mode, enters program mode and checks the 52 56 06 answer. It writes 0x0120 and expects nothing within 150 ms, then a lone 06 on a later read. A read-back of 0x0120 must return the written data, which shows the block was stored despite the silence. Writing 0x0130 must give 06 06. A second write of the same block must give a single 06 within 300 ms, which pins the once-only behaviour. In `RejectsBadOptions`, `--late x` and a bare `--duplicate-ack` must both be refused. The CLI link test's fault case should also pass these options, so the host's resync and read-back path probably gets exercised against them.